This file keeps its own small helpers for scanning text by line. One finds where the line ending at an offset begins. Another checks whether a stretch of text holds only spaces and tabs. The project has shared line-scanning helpers in a common YAML text header, and other files are moving onto shared layout code too. These local copies duplicate that logic and could drift from it. The wanted outcome is that blank-line tidying and blank checks here use the shared helpers, and that the edits they produce stay exactly the same.

Right now `tidy_blank_lines` defines a lambda, `line_begin_of`, that takes an end offset and returns the start of that line. It does this with `rfind('\n', end - 1)` and special-cases an end of 0 and a missing break. The lambda is used twice: once for the line before a removed entry, and once in the loop that walks back over trailing blank lines. Separately, `is_blank_between` takes a substring and calls `find_first_not_of(" \t")`. Both do what the shared helpers in "yaml/text_lines.h" are meant to do, so I swap them for `yaml::line_begin_of(text, ...)` and `yaml::first_non_blank(text, begin, end)`, and I add that include.

I could instead move the lambda to file scope and keep the substring test. But this file's copy would still sit apart from the shared code, and the related file is already moving to shared layout functions such as `entry_layout` and `ending_block_scalar`. The exact semantics need care. `is_blank_between` becomes `first_non_blank(...) == end`. That holds only if the helper returns `end` when no non-blank character lies in the range, and if it counts just space and tab as blank, not newline. I need to confirm both in the header. I also need `yaml::line_begin_of` to give 0 for an end of 0 and for text with no earlier newline, and to look back from `end - 1` as the lambda does. Otherwise the backward walk that sets `begin = line - 1` could change how it stops.

Tests should pin down a few cases. One is removing an entry at the very start of the text. Another is removing the last entry when blank lines follow and reach back to offset 0. A third is a line with tabs before the entry, and a fourth is an empty range, where begin equals end, which must still count as blank. The output edits should match what the old code produced.